When a move is given a source folder that ends in "." (such as "photos/." or "photos/./"), the emptied source folder is not removed afterwards. The attempt targets the name "." itself, which the system always refuses, so the folder stays behind and a failure is reported. "photos/." should be treated as "photos", and "/." or a drive's "C:/." as that root.

After the files are moved, RemoveMovedFolders removes the source folder itself. It strips only trailing separators from the source path with RemoveTrailingSeparator, then splits off the parent with GetFolderPart and opens that parent. For "a/." the last name stays "." and the removal fails with EINVAL. I will add a small helper, WithoutTrailingDots, and use it in place of the bare RemoveTrailingSeparator there. It strips the separator, then repeatedly chops a trailing "/." and strips the separator again, so "a/./.", "a/./" and "a//." all reduce to "a". I do this in a helper rather than leaving the parent/name split to deal with ".", because the split happens after trimming and has no way to recover the folder that "." names.

The roots need care. Chopping "/." leaves an empty path, and chopping "C:/." leaves "C:", which on Windows names the drive's current folder rather than its root. In both cases I return the path with kSeparator appended, so the existing trimmed == "/" branch still applies to the disk's root. A lone "." or "./." reduces to "." and is left alone, because the folder the process is working in is never removed. Tests should cover "a/.", "a/./", "a//.", "/.", "C:/." on Windows, and "." itself.